Today every classified run splits series into the five age/growth classes, each with its own curve. Users want to be able to put every classified series into one class and fit one curve to all of it. This should be a setting available on the command line and in recipes, and it should be saved to a saved recipe.

The settings table kSpecs maps each named setting to a member of GivenSettings, together with its kind, its mode and a flag. There are 26 entries, and none of them asks for a single class. The request side is getting a singleCurve member in GivenSettings. checkedRequest will read it, and recipeText will write it out as "single-curve". So this table needs a matching entry, or the option cannot be parsed. I am adding it as K::flag with M::both, so it works on the command line and in a recipe the same way signal-free does. I am placing it next to signal-free and raising the array size to 27. The size has to stay exact, because a count smaller than the number of entries is a compile-time error, and a larger one leaves value-initialized entries at the end.

The rest of the work is elsewhere. RunContext gains classCount and rawClassFileName, and the output code should use "all" as the class name. A revision naming any class other than 1 should be refused. Tests should check three things: single-curve parses from the command line and from a recipe, a saved recipe round-trips it, and a curve revision on class 2 is rejected.